When a symbol file puts a psect's end symbol below its start (for example __Lrbss at 30 and __Hrbss at 20, from a hand-written or truncated file), the startup-module writer stops the driver. It should still write the module, treating the psect as running to the last address, so that the assembler rejects the impossible count.

The startup writer takes each psect's bounds from the __L and __H symbols in the symbol file and emits clearing code: an lfsr for the start, an lfsr for the count, then a call to clear_ram. When __H is below __L, the length is negative, and the driver currently stops rather than producing output. I still need to check exactly where that happens in the size computation. I don't want to add another diagnostic in the driver, because the assembler already refuses counts it cannot encode. The simplest consistent rule is that a reversed psect extends to the top of the 32-bit address space, so its count is 2^32 minus the start.

With start 0x30 that gives "lfsr 0,48" and "lfsr 1,4294967248", followed by the clear_ram call. The test should use an 18F452 at final link and pin down that exact sequence, so that both the start and the wrapped count are checked.